Bulk loading spends too much time copying and scanning value text. Today every value is copied into a per-row string before it reaches the loader, even when its normal form is just the value as received or a slice of it. The escape scan also walks byte by byte. Loads should avoid these redundant copies and scan faster, with the loaded data unchanged.

Right now SetValue calls NormalValue, which writes each column's load text into m_values. The raw value is also stored in the group's raw row, so most texts exist twice. AppendRow then takes a vector of std::string, and AppendEscaped checks a 256-entry table one byte at a time. The plan is to have NormalValue hand back a view of the normal text. If that view falls inside the received value, I record only an offset and size per column. Otherwise I keep the converted text in m_values, and skip the reassignment when the view already points at that string. When the row is posted, I rebuild views from the raw row's stored copy, because the caller's buffer may not outlive the call. Null columns get empty views. An empty normal text is never marked as in-raw, so the pointer test stays sound.

AppendRow then takes string_views and copies them before returning. The escape scan can check sixteen bytes at a time under SSE2, with a scalar tail. Tests should cover trimmed values, converted values, nulls, empty strings, and every special character at block edges.